The milliseconds-to-"HH:mm:ss" formatter, MillisecondToHHMMSS, lives in the playback engine. Other code that needs to show durations, such as the plan editors, has to depend on the engine just to format text. It should be available as a general formatting helper, with unchanged output.

Right now MillisecondToHHMMSS is declared in Playback.h and defined in the playback source, next to TPlayback. It has nothing to do with playback state. It truncates milliseconds to whole seconds and pads each field to two digits. The new plan and holiday editors, opened from the main window's grid menus, probably need the same formatting. Pulling in the engine header for one function would tie forms to the engine for no reason. So I am moving the function, body unchanged, into the format helper source after StrToTime. Its declaration moves out of Playback.h and into FormatHelper.h. I have not checked that header yet.

Rather than chase every caller, I will have Playback.h include helpers/FormatHelper.h. That keeps existing users of the old header compiling, and this file still calls the function through that include. Behaviour must stay byte-for-byte the same. A test should pin a few values: 0 gives the same "00:00:00" as cTimeZeroText, 999 ms truncates to zero seconds, and 3661000 gives "01:01:01".